The struct that the delivery factory returns is named DeliveryConnections. Only its ftp member is a network session. The start command and run file system it also holds are not connections, so the name misleads readers. Rename it so it describes what it bundles, and keep the behaviour the same.

IDeliveryFactory::Make builds one bundle per attempt: an IFtpSession, an IStartCommand and a RunFileSystem, all held as unique_ptrs. Calling the bundle "connections" suggests it is just a set of sockets, which hides that the file system and start command are there. I want a name that says "the services one delivery uses", so I'm renaming it DeliveryServices. Adding per-member comments or splitting the struct would keep the wrong noun or churn callers for nothing.

This is a pure rename, so every mention has to move with it. That covers the factory interface, the Posix and Windows factories' Make overrides and their local variables, Deliver and Probe, and the ProbeTarget declaration and definition. Local variables called connections can keep their name. I still need to search the whole project for other factories, test fakes and mocks that return the old type. There's no behaviour to test. A clean build on both platforms plus the existing delivery and probe tests passing is enough.